The scene-graph API carries accessors and setters that nothing in the project calls: Node::IndexOfChild, Node::OwnerScene, Proxy::SetMaster, DummyCube::InsideHidden, Scene::Updating and the viewer's GetScene. They widen the surface we have to keep correct. Drop them so the interface reflects only what is actually used.

Node::IndexOfChild does a linear search of m_children and returns -1 on a miss. Node::OwnerScene just returns m_scene. Proxy::SetMaster swaps m_master and calls NotifyChange. The inline getters, DummyCube::InsideHidden, Scene::Updating (which reports whether m_updateCount is above zero) and the viewer's GetScene, only expose existing state. As I understand it, nothing calls any of these. Keeping them means keeping them consistent with ownership and change-notification rules. SetMaster is the riskiest of them, since retargeting a proxy after construction is a path nothing exercises. Removing them is cheaper than documenting and testing them. I am not replacing them with anything.

The underlying state stays: m_scene is still set through SetScene, m_master still comes from the Proxy constructor and Master(), m_insideHidden through SetInsideHidden, and m_updateCount through BeginUpdate and EndUpdate. Only the declarations and definitions go. Before deleting them I still need a project-wide search, including tests and tools, to confirm there are no callers, because the compiler will flag any stragglers. There is no new behaviour to test. A clean build of everything, plus the existing suite passing unchanged, is the check.